When a whole host process runs the component under a virtual clock, a supervising thread that sleeps while the layer's threads work gets no real time for them. It can judge them stuck on time that passed only on its clock. Sleeps on a supervisor thread should last, in real time, only until one of the layer's threads ends or the time is up.

Today StartThread creates a detached pthread running ThreadMain, which sets t_thread and runs the start routine. Then it calls object->Finish(code) and releases the thread's own reference. Nothing counts these threads or marks a thread as the layer's. So the process-wide virtual clock cannot tell a supervisor's sleep from a layer thread's sleep, and it cannot wake the supervisor when a layer thread ends. The clock side now keeps a running count and an ended tally. What I need here is to keep that count exact. I call LayerThreadBegins before pthread_create, not inside ThreadMain, so the thread is counted from its creation, even before it is scheduled. I call MarkLayerThread first in ThreadMain so its own sleeps return at once.

The order at the end matters. LayerThreadEnds has to come before Finish, so anyone waiting on the handle sees the thread already counted as ended. If pthread_create fails, I undo the count with LayerThreadEnds before the two Release calls; otherwise running stays too high forever. A test should start layer threads under ProcessVirtualClock. It should check that a sleep on a thread the layer did not start returns when one of them ends. It should check that a sleep with none running returns at once. It should also check that a failed creation leaves the count balanced.